Build tool output is not visible anywhere in the IDE. Only the parsed error list shows after a build. Users want a build output pane that shows what each tool printed. Error lines in it should be clickable and take them to that file, line and column in the editor, so they can get from raw compiler output to the source.

The build site interface that the build controller talks to can clear, set and go to error marks, save or reload files and focus the current editor. It has no way to ask whether a given file already has an editor page in the current slot. It also cannot put the caret at an arbitrary line and column. Error marks go through numbered marks, but a link in the output pane carries only a file, line and column, so the controller needs both operations. The plan is for it to open the file and then show the position.

I am adding these as virtual functions with default bodies, one returning nullptr and one doing nothing, rather than as pure virtuals. That way test doubles and other site implementations keep compiling, and only the real subsystem overrides them. It does this by casting the current editor to TSourceEditor, setting the caret, ensuring it is visible and focusing it. This needs a forward declaration of TSourceEditor in the header.

The controller should ignore link clicks while a build is busy or when there is no editor. A test should click an error line in the pane and check that the caret lands on that line and column.